The fuzz targets and their replay driver carry their own file and temp-folder helpers, which duplicate the shared test helpers. Have the fuzzing code use the shared test support for reading, writing and temporary folders. That leaves one set of helpers to maintain, and both suites then behave the same way.

The replay main collects input paths, reads each one with krel::fuzz::ReadFile(input.string()), prints its name and size, flushes stdout, and passes the bytes to LLVMFuzzerTestOneInput. The fuzz targets use krel::fuzz::TempFolder with File() and Clear(), plus krel::fuzz::WriteFile. The shared test support in krel::test already has ReadFile taking a std::filesystem::path and a TempDir. So here I include "bytes.h" in place of "support/files.h" and call krel::test::ReadFile(input) directly on the path, with no conversion to string.

The fuzz targets pass std::string_view bytes and reuse one static folder. To move them over, the shared helpers need some changes. WriteFile and the TempDir methods take std::string_view, and TempDir gets a Clear() that empties the folder between cases. The call sites change from File() to Path() or Write(). A check should pin down that replaying a corpus still reads each input byte for byte, embedded NULs included. It should also confirm that Clear() leaves the directory itself in place.